Adding many songs to an iPod is slower than it should be, because every song checks again whether its music folder exists, sometimes with a case-insensitive search. Each folder should be checked once per run. If a copy fails, the folder should be looked for, and made if needed, again.

Right now `IPodMusicFolder::ChooseDestination` calls `AFile::DirExists` on the usual folder name for every song. If that misses, it falls back to `IPodDB::ResolveIPodPath` and makes the folder when needed. On a slow device that repeated check adds up. I will give this class a member that remembers the folders found or made, and pass it into `ChooseDestination`. I'll do the same in the other source that adds songs. Keeping it on the object rather than in a static cache ties its life to the listing. It should also reset if the root it was filled for changes.

The memory has to be cleared at the points where it may be wrong: at the start of `PopulateFileList`, after `TakeListing` swaps in another listing, and after a failed copy, since the folder may be gone. A test should show three things. A remembered folder is used even after it has been deleted on disk. Nothing is recreated until the memory is cleared. Once cleared, the folder is made again.